The two diagonal directions of a cell border, down and up, are spelled out as a local set in more than one place: the format command's diagonal handling and the XF editor's border style setter. They should be defined once, next to the border option type, so the two places cannot drift apart.

In TXLSCmdFormat::LayDiagonals I keep a local constexpr TXwCellBorderOptions holding ecboDiagonalDown and ecboDiagonalUp. It serves two purposes: testing whether any direction is set, and stripping the directions when either the direction or the line is missing. TXwXFEditor::SetBorderStyle has its own identical copy for the same rule. If someone later changes what counts as a direction in one copy and not the other, format commands and the editor would treat diagonals differently. So I am defining a single inline constexpr set next to TXwCellBorderOption and TXwCellBorderOptions in the header, with a comment on what it means. Both functions will use it. The local constant in LayDiagonals then goes away.

Nothing else changes. The empty test, the subtraction, and the reset of color and style to cbsNone stay as they are, and ecboOutline remains outside the set. A test should show that the results are unchanged. A diagonal line with no direction comes out as no line, with its color reset. A direction with cbsNone loses its direction. A line given to a border with no direction gets ecboDiagonalDown in the editor. Outline must survive all three cases.